Controls that size themselves from an image with a full destination rectangle come out the wrong size on scaled displays: the destination seems to be scaled twice. Separately, clearing a control's images only stops the background animation. The background and state images stay loaded, so memory is held and stale pictures can linger. Both should behave correctly.

In EstimateSize, when the auto-size image has a full dest, I currently pass the dest width and height to SetFixedWidthByAttribute and SetFixedHeightByAttribute. Those probably apply DPI scaling again, but the dest rectangle is already scaled when the image text is parsed. So on a scaled display the fixed size comes out too large. I'll call SetFixedWidth and SetFixedHeight directly with scaling turned off. For the width I'll pass true, false and for the height false, which I take to be the no-scale setting; the exact parameter meanings still need checking against their declarations. A test should check that a control auto-sized from a dest image at a non-100% scale ends up exactly the size of the dest.

ClearImages now only calls bk_image_.SetPlaying(false) and cancels animation_timer_flag_. I'll use StopBkAnimation instead, which probably does both, so the stop logic lives in one place. Then I'll unload bk_image_ and clear the state_images_ cache for every kind from kStateImageBk through kStateImageSelectedFore. That loop assumes those enum values are contiguous, which I need to confirm. A test should clear the images and verify that nothing stays cached and no animation timer is still pending.